The game needs a "Gegen den Computer" menu item that shows a check mark while the computer plays the second player. Today, menu items cannot show a checked state at all. The mark must follow the program's actual decision, not flip on its own when the item is chosen, because choosing it may be refused or may need a question first.

The menu gadget wraps a QAction and already handles text, hot keys and the enabled state. It has nothing for a selected state. TGadget offers SetSelected and State, but this class does not override them, so the program cannot put a check mark on an item. I add a `selected` flag. SetSelected stores it, makes the action checkable and sets its checked state. Separators and items without an action are skipped. State() combines the base state with GADGET_SELECTED.

Qt's own checkable behaviour is the catch. Once an action is checkable, triggering it flips the mark before the program has decided anything. A dialog could be cancelled, or the computer might not be allowed to join. So in the triggered handler I first restore the action's checked state from `selected`, and then post EVENT_MENUACTION. The app calls SetSelected afterwards if anything really changed. A test should check that the item is checkable and unchecked at the start, becomes checked only once the computer has joined, and that the mark survives a restart through the saved choice.